The test-support wrappers that launch a helper server process, such as the resource server and the forward proxy, each handle the pid, the listening address and teardown on their own. Spawning and cleanup should live in one shared place, so the wrappers stay consistent and no test leaks a child process.

Right now ResourceServerProcess holds a raw pid_t mPid and a std::string mHostAndPort. It declares its own destructor and deletes copy construction and assignment, and HostAndPort() returns the stored string. ForwardProxy has the same fields and the same boilerplate. The shared part is "start a child, learn the port it listens on, kill it on destruction", and it is probably copied between the two .cpp files. I want a single ListeningProcess class in support/ListeningProcess.h that owns the child and its "127.0.0.1:PORT" string. The wrapper classes then delegate HostAndPort() to it and drop their own destructor and copy deletions, because the member handles cleanup. Copying should probably stay impossible, since ListeningProcess would need to be move-only or non-copyable. I need to check that.

ResourceServerProcess can hold the object by value, because all of its arguments exist when the constructor runs. ForwardProxy holds a std::unique_ptr because mRecord probably has to be set up first. Its HostAndPort() dereferences mProcess, so the pointer must always be set. Each constructor and the sys/types.h includes need updating, and any pid handling left in the .cpp files has to be removed. Tests should confirm that HostAndPort() is still empty when startup fails, that Url() still builds the scheme, host and path correctly, and that the child is gone after the wrapper is destroyed.